The menu bar never shows the moon phase. Today `moonUpdate` on the app delegate does nothing, so the moon item stays blank or stale. The moon display should be built at launch and refreshed on request, so users see the current phase.

Right now the delegate overrides `moonUpdate()` with an empty inline body in the header, so whatever calls it through the `StatusItemsController` interface gets nothing back. I want the delegate to own a `MoonDisplay`, held in a `unique_ptr`, built from `TalvorDateSettings::sharedInstance()` and `clock_`, with its strings loaded from the main bundle. It gets made in `applicationDidFinishLaunching`, after `extraHeight` is set. Since the delegate can run without a launch, for example in tests, `moonUpdate` also makes it lazily if it is still null.

Edge cases: `moonUpdate` may be called while `items_` is still being built, so it returns early when `items_` is null. If `extraHeight` is not positive, it falls back to the system status bar thickness. The header needs the `MoonDisplay` include and a comment on the member. Tests should check that the early return happens without items, that the lazy creation works without a launch, and that the height passed on comes from this fallback rule.